The test where a listing allocation fails, and the client is held until the message is dismissed, has a race. Once the client sees its connection close, the test closes the client socket at once. The whileShowing callback may still be peeking at that descriptor, or the number may already be reused. The test should only close the socket once the peek has finished, so its verdict can be trusted.

Today the whileShowing hook on the notifier peeks one byte from the client socket with MSG_PEEK | MSG_DONTWAIT. It records the result in the atomic whileShown, with -2 for a real error. The test sends the request, waits in ReadUntilClosed for the server to close with nothing sent, then calls ::close on the client and checks whileShown. Nothing orders the callback against that close. The callback runs on the server's side, and it probably does not have to finish before the server closes the connection. If the client closes first, recv can hit a closed or recycled descriptor. Or whileShown may still hold its starting 1 when the check runs. The atomics only stop a race detector from flagging the memory accesses. They do not order the peek against the close.

I'll add a mutex, a condition variable and a peekDone flag. The callback sets the flag under the lock once it has stored its result. The test waits for it, up to 10 seconds, before closing the client, and it wraps the wait in EXPECT_TRUE so a peek that never happens fails clearly instead of hanging. Polling whileShown would not do, because its starting value of 1 is also a plausible result of the peek. The assertions on whileShown stay as they are.